When a scripted session doesn't end where I expect, the only tools are the final JSON state dump and the --report checklist summary. Neither tells me what happened to each typed line: which console and mode it went to, which rule answered it, whether it was rejected or simply offered again, and which checklist tasks it ticked. Debugging a script means guessing from the end state. I want a `--trace` option for a single file that prints this per-line account instead of the dumps, so script authors can see exactly where a session goes wrong.

The entry point already sorts its arguments into options and paths. It rejects more than one file unless a report was asked for. It then either hands the list to `report` (text or JSON) or plays the single file through `runScript`, reading standard input when the path is "-" and otherwise opening the file through `openScript`, which fills in an error string on failure. Both modes describe the end of the session, not its course. The need is a third output mode that walks the same playback and narrates each typed line.

I'll add a `trace` boolean parsed next to the report options, guarded by `optionsEnd` like the others, so a file literally named "--trace" can still be passed after the options end. Trace is a per-file narration, so it shares the single-file path rather than the report path. Its output replaces the dumps and would be meaningless interleaved with a report. Combining it with `--report` should be refused outright, not resolved by letting one option win silently. I check that right after the missing-FILE check and before the report branch, so the report branch never sees a trace request. Because this check refuses only when a report was also asked for, someone who passes several files with `--trace` still hits that existing message. That message doesn't mention trace, but it is accurate.

For the playing itself, I'd rather not weave tracing into `runScript`. The tracer needs access to the player between lines: the console and mode before each line, which rule answered, and the checklist delta. So I'll construct a `brevik::ScriptPlayer` here and pass it, with the stream and both output streams, to a new `traceScript` in its own Trace header. That keeps main thin and lets tests drive `traceScript` with string streams. File opening reuses `openScript` and reports failures the same way as the normal path: the "brevik-script: " prefix on stderr and exit code 2. I'm duplicating that small block rather than factoring it, since the two branches differ only in the callee.

Beyond main, I need to add the Trace header and source to the build and document the option. The usage string gains a third form, and the help text explains the three outcomes a line can have: a named rule, "rejected" when the rejection message replaced the answer, and "offered again" when nothing answered, plus the ticked tasks. The usage constant gets too long for one line, so I'll split it across lines.

Tests should pin down several things. `--trace` together with `--report` or `--report=json`, in either order, is refused. Two files with `--trace` get the existing multi-file refusal. An unreadable path gives exit 2 and the prefixed error. "-" traces standard input. A small script yields one entry per typed line, with the rejected and offered-again cases labelled as the help text promises.